The road-limit tests build their own "fit into a box" JPEG pipeline and assemble an EXIF orientation APP1 segment by hand. Other test files probably need the same pipeline shape and oriented JPEG fixtures. These should live once in the shared test helpers so every test builds them the same way, instead of each file keeping its own copy.

This test file defines a local `fit(box, filter)` in its anonymous namespace. It returns a Pipeline with format "jpeg", quality 82, maxWidth and maxHeight set to the box, resize on, and the given interpolation, which defaults to "lanczos3". Inside the orientation loop of HugeTurnedJpegIsJudgedByItsRoad, it also builds an APP1 payload: "Exif\0\0" followed by `exif_block(false, orientation)`, passed through `jpeg_with_segment` with marker 0xE1. Both are generic fixtures that other tests will probably want, so I am moving them into the quarvel_test helpers as `fit` and `jpeg_with_orientation`.

The helper header then needs chain.hpp for Pipeline. The default filter argument belongs on the declaration there, not on the definition. In this file I swap the local `fit` for `using quarvel_test::fit;`, so the calls to `fit(1920)` read the same. `with_memory` stays local. The tests themselves don't change: each row should still encode the same bytes and land on the same road. It is still worth checking that no other test file defines its own `fit` that could now clash with the helper.